Each mode page of the channel panel (tuner, internal and external modulation, the two sweeps, keying) is a plain widget that holds a reference to the whole panel. The panel has to know each page by name and call it by hand. The panel should treat all mode pages alike through one common interface: start, set mode, write, show, refresh. Then adding or reordering pages no longer means editing scattered panel code.

Today TQvTunerPage derives from QWidget and takes a TframeCh& in its constructor, which it keeps as a private member. It exposes InitPage, ApplyTunerParams, its handlers and its widget pointers, and the panel reaches in and calls these. Every page repeats the same pattern with its own reference to the panel. So the panel's page bookkeeping lives in parallel arrays: a PageInfo list of names, help contexts and captions, plus a PageOfItem array. These have to stay in step with the page classes by hand.

I'll make the tuner page derive from TQvModePage and take a TQvPageContext and a TQvPageInfo instead of the panel. It overrides InitPage, SetChannelMode, WriteChannel, ShowChannel, Refresh and ShowReading. ShowReading suits the tuner because it displays the ADC value in edtADCvalue. The private Panel reference goes, since what the page needs should come through the context. The public widget pointers stay and get short comments. The panel side builds pages from one table of entries with a factory each, and a static_assert checks that every page except "нет" has exactly one row. The order of the table matters: the external-modulation page, whose handlers start write passes, comes before the pages that only show. The other pages change the same way. I still need to check the tuner's .cpp for every use of Panel. A test should pin down that selecting the tuner item shows its page and that ApplyTunerParams writes the parameter before its range.